When the main window is closed, the native window stays on screen after the close sequence has run. It only disappears later, during teardown, and the renderer may outlive the window it draws on. Once the close has run, the window should be gone at once, with the renderer released before it. A test should confirm that the window no longer exists.

Today CloseSequence stops the pause and game threads and then sends UIMSG_DESTROY to g_MainWindow. cMainWindow::WindowProc handles UIMSG_DESTROY by calling DestroyNativeWindow, possibly notifying the editor, and setting g_bLoopOver. The presenter's renderer and texture are freed only in cSdlPresenter's destructor, which probably runs later, after the window. The message handler should not own the native window's destruction, because other windows' procedures would then each have to do the same. I will add a cWindow::Destroy that sends UIMSG_DESTROY while the native window still exists and then destroys it. If a handler clears m_hWnd, Destroy restores the saved pointer first so DestroyNativeWindow still finds the window. cMainWindow's handler stops destroying the window itself.

In CloseSequence, no thread draws any more once the game thread has exited, so I can safely call a new cSdlPresenter::ReleaseRenderer first. It frees the texture and renderer and nulls them and the texture size. The destructor reuses it, and because the pointers are nulled, nothing is destroyed twice. The test should create a real SDL window, send UIMSG_CLOSE, and check three things: IsMainLoopOver is true, m_hWnd is null, and SDL_GetWindowFromID returns null for the old window id.